Writing a battery parameter through the CAN service has two problems. When the battery answers that it did not accept the write, the caller waits for the full timeout and then gets the same "no answer" code as when nothing replied at all. Separately, if a value plus the parameter's offset is negative, it wraps to a huge 32-bit number that still goes out on the bus, and the battery takes it. A refused write should come back promptly with its own result code. A value that cannot be carried on the bus should be rejected with a distinct code and a warning, and nothing should be sent.

Today `writeParameter` looks up the parameter's position, adds the threshold offset to `quint32(value)` and sends the result big-endian. A negative sum therefore becomes a very large unsigned number, and the battery accepts it as real. On the receive side, `OnNewCanFrame` looks for a waiter that `matches` the frame. If none matches, it returns. The refusal frame in the existing test (`0400` on 0x18F08003) matches nothing, so the waiter runs out its time and `sendAndWait` reports `NoAnswer`. That is why the test currently expects -1.

For the range problem I will do the addition in `qint64` and check it against zero and the `quint32` maximum before sending. When it is out of range, I log a warning with the index and the value and return a new out-of-range code without calling `request`. I prefer rejecting to clamping, because clamping would still write a value the caller never asked for. An index with no known position keeps its bus value of 0 as before, so it passes the check unchanged.

For refusals, I only look for one after no waiter has matched the frame, so a real answer still wins. `releaseRefused` finds the oldest waiter for which `refusedBy(id, data)` holds, records its ticket in a new `mRefusedAnswers` set and erases the waiter. That predicate on `ResponseWaiter` still needs a look; I may have to add it. In `sendAndWait`, once the ticket is no longer waiting, I check the refused set first and return `Refused`, and only then fall back to the existing incomplete/success decision. Keeping a set of tickets follows how `mIncompleteAnswers` already works, so it is the natural way to do this. Waking the waiter this way ends the wait at once instead of at the timeout. `shutDown` must clear the new set alongside the others, or stale tickets would survive into the next session. The header needs the two new constants, the set and the declaration, and `<limits>` has to be included.

The tests should pin down two things. First, the "write parameter refused" row now returns the refused code, with the request frame still sent. Second, a new row writes index 37 with -41, whose bus value falls below zero, and expects no frames sent and the out-of-range code. It is worth checking that offset, since the row depends on it making the sum negative.